The Python checks of a single slope, `factors_of_safety` and `bishop_factors_of_safety`, cannot be told which units the density is in. Their refusals are always worded in tonnes, and a density no soil has is never flagged. The sweep also needs to be told which chart angles it reads. Both checks should accept "tonnes" or "si", optionally, and the sweep should accept the chart angles by name.

Today the only code that reads a units string from Python is `units_of`, a helper in an anonymous namespace beside `SweepResult`. It accepts a str that `units_named` recognises and raises ValueError with `units_unknown` otherwise. Both check functions now need the same reading. They also need a form that lets None through, because a caller who gives no units should still get the tonnes wording. I am moving `units_of` into the shared arguments file and adding `units_if_given`, which maps None to nullopt and sends anything else through `units_of`. I am adding `angles_of` in the same shape for the sweep's new angles argument, using `angles_named` and `angles_unknown`. Moving the helpers, rather than copying them, keeps the refusal text identical everywhere.

Tests should pin down these cases. Upper- and lower-case names should both be accepted, since the header promises any case. A non-str such as 3 and an unknown string should each raise ValueError. None should be accepted by the checks but not by the sweep's units.